When a connection's run lock is held, the run ends as busy with only a generic message. Nobody can tell which process or host holds the lock, or which lock file it is. A stale lock that gets taken over is also never logged. The busy message should name the holder and the lock file, and a takeover should appear in the connection's log.

Right now TSynchronizer::GetStatusDetail is inline in the header. It returns MassDeletionText for ssMassDeletion and TeamError for everything else, so a worker ending ssBusy reports the server error text, which is probably empty. The manager and the command-line paths call StatusErrorText(ssBusy, ...) with no detail, so every busy message is the same fixed sentence. The lock already knows its holder, and I want that shown. I'll move GetStatusDetail into the source file as a switch. ssBusy returns BusyText(RunLockHolder()). BusyText lives in the shared texts so the GUI worker, LockConnection and RestoreCommand all word it the same way. StatusErrorText keeps its fallback sentence when the detail is empty and returns the detail otherwise.

In Config I'll log fRunLock->TakenOver() right after the "started" line when it is non-empty, so a reclaimed stale lock leaves a trace. There are edge cases. A holder with no valid pid should name only the lock file. A lock file that cannot be made should report its error instead. Tests should cover stale locks being taken over (empty, unreadable, ended process, rebooted host, an unrenewed lock from another host) and live ones ending busy with the holder named.